Stopping a basecall client is only as fast as its slowest pending request. If disconnect, finish past its deadline or destroying the client happens while the worker waits on a server that has gone silent, or is mid-reconnection, the call can block for four polls of the query time-out. With a long time-out that is tens of seconds. Stopping should return within a fraction of a second whatever the time-out and whatever the server does, and the worker should still send its goodbye. The reliability tests should require this rather than allow a full wait.

Today the reliability tests use one query time-out and derive `attempt_time` as four polls of it. `StoppingDuringReconnectionIsBounded` accepts a stop that takes up to `attempt_time` plus two seconds. So the tests agree that a stop may wait out every poll of a request in flight. That is the behaviour I want to rule out. With a large query time-out, a caller that disconnects or drops the engine stays blocked until the server answers or the polls run out. The worker's wait has to give way to a stop request, and the tests must be strict enough to catch a regression.

One shared time-out also serves two needs that pull in opposite directions. When the server is absent from the start, a short time-out keeps those tests fast. When a live server is lost, or only starts late, answers do eventually arrive, so the time-out must not be so short that a loaded machine misses them. I will split it into an absent-server and a lost-server time-out, each with its own four-poll attempt time. Each `engine.connect` call will pass the one that fits its scenario. `ServerStartingLateIsReached` loses its fixed eight-second bound. The new bound follows the story: two attempts meet the server down and the third registers, so three lost attempts plus slack.

For `StoppingDuringReconnectionIsBounded` I will make the time-out deliberately huge. The connect-time case uses 10000 ms, so each request would wait 40 s. The stop bound becomes a flat two seconds, and the message prints the milliseconds taken. A stop that waits out the polls then fails loudly instead of slipping under a bound scaled to the time-out. The synchronisation before the stop also changes. In the connect-time case I wait for the first attempt's LOAD_CONFIG requests: two when a file is loaded, otherwise one. In the connected case, which uses the lost-server time-out, I wait for a second LOAD_CONFIG. Either way, the stop hits the worker while it is really waiting.

I also want a test aimed directly at the worker's wait while connected, not only during registration. The engine connects with a 10000 ms time-out, passes one read the server holds, and then the server is broken in one of several ways:
- It goes silent, and I wait until some request is logged as unanswered, so the worker is provably stuck in a poll. Both disconnect and release are tried here.
- DISCONNECT itself is scripted to go unanswered, so the goodbye cannot hold up the stop.
- Nothing is broken, but `finish_by(1)` must return false because the read never comes back. Its bound gets 1100 ms on top of the two seconds.

In every case I check three things: exactly one DISCONNECT reached the server, the last recorded status is disconnected, and, except after release, the engine reports disconnected. The worker must still say goodbye even when that goodbye goes unanswered.

The edge cases need care. A stop that lands between polls must not start a fresh wait. A release runs the destructor, so it must interrupt the same way disconnect does. Finish has its own deadline, which must be honoured but not extended by a pending request. The library side still needs a look to confirm where the worker blocks and how a stop can wake it. The shared test helpers must also provide the two new time-out values alongside the single one this file imported.